Two test fixtures, the river tests and the screenshot tests, each carry an identical copy of the code that places a river object in the first free slot at a given position. The copies can drift apart. Tests should share one placement helper on the test world. The options screen should likewise share the common sub-screen entry code instead of repeating it.

RiverFixture::Put and ShotFixture::Put are the same: they scan RiverObjectUsed from slot 1 for a free entry and mark it used. They create a TWallSprite on the world's sprite engine, store it in RiverObjects and set X and Y. I am moving that body onto the shared test world class, next to Screenshot, where it uses its own sprites.Engine(). Each fixture keeps a one-line Put that forwards to world.Put, so calls like PutOnBoat and existing tests stay the same. I could have written a free helper function instead, but the world already owns the engine and the other step and screenshot helpers. The slot scan still has no upper bound, so behaviour stays exactly the same.

OpenOptions repeats what EnterSubScreen does, except that it calls Game.Timer->SetEnabled directly and skips EnableTimer. EnterSubScreen currently sits in an anonymous scope, so I have to declare it in the header and move its definition out, after ScreenCaption. Then OpenOptions can call it with mode smOptions, count 10, first 7, last 10 and hover 7. The existing river, shot and options tests should still pass unchanged.